Building a multi-page TIFF by appending one page at a time is quadratic in the number of pages. Every append walks the destination's directory chain from the header to find the last directory, so a file of n pages has its earlier directories read again and again. Output built page by page, as the save-output path does, slows down as documents grow. Callers building one file should be able to tell the append where the previous append left the chain, so each new page is linked in at a steady cost. The result must stay byte for byte the same as today.

Today append_tiff_pages opens the destination "r+b", reads the header, and calls find_tiff_directory with a fresh chain_walk starting at link_at = 4. That walks every directory to reach the last next pointer. It then seeks to the end, takes tell() as the offset of the new data, writes that offset into the link, and copies the records. The walk is the only part whose cost grows with the page count. When callers append page after page into the same file, that cost adds up.

My plan is an optional in/out parameter. It is a small struct holding the file's length after the append, the last IFD offset, the offset of that IFD's next pointer, and the byte order. The public declaration gets a nullptr default, so existing callers are unaffected. I will not trust the remembered end blindly, because the file could have been touched in between. It is used only if the size matches the current end exactly and the byte order matches. Also, re-reading the entry count at last_ifd must give a next-pointer position equal to the stored link_at, and the four bytes there must read as 0. That costs a couple of small reads. Anything else falls back to the walk from the header. I considered caching a page count or offset list instead, but the last directory's next pointer is the only thing the append needs. Checking it against the file directly is cheaper than validating more state. I will put this in a helper in an anonymous namespace, find_chain_end. I will also move the chain lookup after the seek to the end, because the size check needs `end`.

Failure handling matters. The caller's struct is copied and then cleared at entry, before any argument checks. A failed or refused append leaves nothing stale, and the next call walks. The new end is computed only when copying succeeded and there was at least one record. It comes from the last record's new_ifd_offset and written_count via next_pointer_at, and from tell() after the data copy. If tell() returns UINT32_MAX, nothing is recorded. The result is published only after close_destination also returns 0, since a close failure means the file may not be what we think.

Callers need threading. The output build keeps a tiff_chain_end per file. write_to_tiff, append_coded_page and append_buffer_to_tiff pass it through, and the fast path in quillscan_saveoutput passes it too. append_buffer_to_tiff probably needs the extra parameter in its own file, which I still need to check.

Tests should use a destination that counts reads, is backed by one growing stream, and has a close that keeps it open. Three things to pin down. With a kept end, the bytes read per append must stay constant as the page count grows. The output must be identical to what the walk builds, in both byte orders and with pages of differing size and entries. And a refused write, for example limiting writes above a few bytes, must clear the struct so that a later append still produces a correct file.